When a movra-dump command line has a mistake, the tool often names the wrong problem. A misspelt subcommand such as "play x.mvr" reports "A subcommand is required". A stray extra word or mistyped option can surface as a missing required argument. Users should be told the actual word that went wrong: the unknown command, option or argument.

Right now parseCommandLine checks app.remaining(true) only after a successful parse. When CLI11 throws a ParseError, for a missing subcommand or a missing required positional, we report error.what() directly. If the user typed "play x.mvr", CLI11 keeps "play" as an extra and then complains that a subcommand is required, so the real cause is hidden. The same happens when a misspelt option keeps a required argument from being filled. The fix is to look at the leftovers first in the ParseError path as well, and fall back to the CLI11 message only when nothing is left over. Out-of-range value errors such as the --scale one probably stay unchanged, since they likely leave no extras. I'll move the extras check into a helper used by both paths.

The helper also separates "unknown command" from "unexpected argument". If the app has subcommands but none was selected, the leftover word was almost certainly meant as a command. Otherwise it stays "unexpected argument". Anything longer than one character that starts with '-' is still an unknown option. The tests should cover "play x.mvr" giving unknown command play, "info a.mvr b.mvr" giving unexpected argument b.mvr, and the existing cases still passing.